Converting timestamps to and from narrow text in UTF-8 columns costs more than it should. Every value goes through a wide (UTF-32) work buffer: formatting writes wide characters and then encodes them to UTF-8, and parsing decodes the bytes to wide characters before reading them. For ordinary formats the text is plain ASCII, so these round trips are pure overhead on every row. Formatting and parsing of ASCII text in UTF-8 columns should work on bytes directly. Results, lengths, truncation and status codes must stay exactly the same as today for every destination and source form.

Today `TimestampToText` always takes a `WorkBuffer<ZEMA_WCHAR, 1024>`, zero-fills room for `iFormatLength * 16 + 1` characters, formats with `ZEMATSToWVarcharSz`, and passes the wide text to the destination's converter, such as `ZEMACnvWVarcharSzToChar`. `TextToValue` works the same way in reverse. It turns the narrow source into wide text in a work buffer and only then calls `ZEMAWVarcharSzToTS`, checks for blanks with `AllBlanks`, validates, and writes. For a UTF-8 column whose text is ASCII, every byte is already its own character, so the widening and the later encoding do no useful work.

On the formatting side, I add a narrow path that the three narrow destinations opt into through a second converter template argument. The wide destinations pass `nullptr` and compile without it. The path runs only when the work size fits a 1024-byte stack array, the column is UTF-8, and the format's literals are ASCII, as checked by `zema::datetime::AsciiLiterals`. The engine's writer now templates on the character type, so it formats bytes directly. The bytes then go to the new `AsciiSzTo*` converters in the text module. These run the same `ToFixed`, `ToPrefixed` and `ToVarcharSz` logic with the source treated as wide for its rules, so padding, prefix and truncation statuses should match the wide route. I could have made only the encoder faster. But that still leaves the wide buffer and a second pass, and the destination rules are already shared in one place, so reusing them is cheaper than copying them. Validation stays ahead of formatting, as before. I am counting on the numeric fields producing only ASCII digits and signs. Whether any named field, such as a month name, could produce non-ASCII text under `AsciiLiterals` still needs a check in the engine.

The wide fallback buffer also no longer needs zeroing. The writer terminates what it writes, so `WorkBuffer` gets an uninitialised accessor, and `Zeroed` stays for callers that rely on a zeroed buffer.

On the reading side, for narrow forms, I read the bytes in place when the length is at most 256, the column is UTF-8, and every byte is below 0x80. For `Form::kVarchar` the bytes start after the two-byte prefix. The parse moves into a shared `ReadValue`, templated on the character type. It calls `ParseNarrow` for bytes and the existing wide parser otherwise, and it keeps the order of blank check, then validation, then write. `AllBlanks` becomes a template so blank text still maps to `ZEMA_STATUS_BLANK_DATETIME`. The early return has to do the bookkeeping the normal path would do: set the output length to `Result::kBytes` and store the source length when `kStore == Store::kAfterText`. For `kAfterParse`, the general path stores `length * 4` after parsing. I need to confirm that the narrow forms never use that mode, or the early return would skip the store.

Edge cases include non-ASCII bytes anywhere in the source, which must fall back to the wide route. Non-UTF-8 code pages fall back too, because their bytes are not characters. Source lengths just above 256 and format lengths whose work size exceeds 1024 also fall back. An embedded NUL stops `AllBlanks` as before. `IsAscii` scans all `length` bytes, including any after a NUL; that only decides the route, not the result.

Tests should compare both routes output for output. They should cover CHAR, VARCHAR and VARCHARSZ destinations with ample, exact and short room, checking bytes, `piOutLength` and status. They should also cover parsing valid, invalid and all-blank ASCII text, text with a non-ASCII byte, a non-UTF-8 column, and lengths at the 256 and 1024 boundaries.